Named styles and textures in the style manager are not saved in WML documents. If a shape inherits from a named style, or is filled with a texture, that link is gone after saving and reopening. Copying between diagrams has the same problem. Documents should now carry both:

- Textures should be stored relative to the document.
- Styles should be able to inherit from styles listed later.
- Older documents that have neither must still load and must not disturb what the manager already holds.
- Broken inheritance chains and unreadable picture files should fail cleanly.
- Pasted shapes should bring their styles along.
- Undo should not wipe edits made to named styles.

At present `SaveDocument` writes the `wml` root with its `wmlversion` attribute and then the workflow, and nothing else. `LoadDocument` parses the DOM and hands the root to `workflow.LoadFromXml`. Whatever `TWorkflowStyleManager` holds therefore lives only in memory. An object's `<style inherit="Base"/>` resolves only if the engine happens to already have a "Base". `LoadDocumentFromFile` also opens the path with `QFile` and calls `readAll` without checking what kind of file it is. That matters once documents point at other files on disk.

The manager owns the named styles and textures, so I want it to write and read its own `textures` and `styles` elements. The document functions call it through `workflow.Engine()`, and I avoid teaching `TWorkflow` about them.

The order is fixed by dependency. Objects resolve their parents and texture indices while they load, so the manager's elements must be written before `<workflow>` and read before `workflow.LoadFromXml`. Within `styles`, a style may name a parent listed after it. So every name is created first and the bodies are read in a second pass. When nothing is named and there are no textures, no element is written at all. Older and plain documents stay byte-for-byte as they were. Reading a document without these elements must leave the manager's existing contents untouched.

Texture filenames are stored relative to the document, which means the engine has to know the document's path. `LoadDocumentFromFile` should set it, but only when the workflow is the engine's root. The bytes should come through a bounded read of a regular file, so a device or FIFO neither blocks nor floods the reader. Pictures that are missing, a directory, `/dev/zero`, a truncated PNG, a PGM header claiming enormous dimensions, or an empty file must all load as a texture that keeps its filename but has no image. `CreateBrush` then returns nothing for it. Paste probably needs a mode where a same-named style already in the target wins, matched case-insensitively, while missing ones are added. I still need to check how `TWorkflowCommands::Paste` passes that through to `LoadDocument`. Undo deserves a look too: restoring a deleted shape must not roll back the named style it points at.

Bad chains must raise `AppError` with the existing messages:

- "A style cannot inherit from itself." for both a cycle and a direct self-reference.
- "Please assign a parent style for inheritance first." for an unknown parent.

After such a failure, blank names must not have been added. The workflow must still have one layer, and every style's fill must resolve without looping.

In the test file I cover each of these:

- **Full round trip.** A leaf style listed before its ancestors, a name containing XML specials, and a texture saved next to the document. Its stored path should be "pictures/green.png". Re-saving the loaded copy must reproduce the bytes exactly, with `<textures>` before `<styles>` before `<workflow>`. The pixel colour, the inherited width and font size, and the texture fill must all survive, and the document filename must be recorded.
- **Older document.** A plain document contains neither element, and reading one preserves existing manager state.
- **Errors.** A data-driven test over the three error cases.
- **Hostile pictures.** A data-driven test over the six texture cases above.
- **Paste.** Once with the target lacking "Base", expecting width 6, and once with the target's own "base" at width 2 winning. Each pasted result is checked to reread on its own.
- **Undo.** Delete a styled shape, then edit its base style, then undo. The same style object must remain, with width 5, and the restored shape must still point at it.